Setting the playing music or ambient-sound volume, or its correction percentage, widens the product to 64 bits and clamps it. It should wrap in 32 bits the way every other value a game computes does. Today, a large volume at a large correction saturates at the 32-bit limits, where the game would wrap, so games that rely on the wrap see the wrong volume. The playing volume should be the game's 32-bit product, and a test should cover the overflow cases.

SetPlayingVolume (values 95 and 97) computes the playing volume as int64_t(value) * correction / 100 and clamps the result to INT32_MIN..INT32_MAX. ApplyVolumeCorrection (values 100 and 101) does the same with the remembered entry volume times the new percent. Both saturate where the game's arithmetic wraps. The rest of the event arithmetic already follows the game's 32-bit rules through event_arithmetic.h, and the plus-value code for map positions and the mouse is being moved onto EventAdd, EventMod and EventMul too. So I switch both volume paths to EventMul(value, correction) / 100, with correction as int32_t. Keeping the clamp would leave volumes as the one place that disagrees with the game. Keeping the 64-bit product and wrapping it by hand would duplicate what EventMul already does.

For the test I want values where the product crosses 2^31. 200000 at 1000% gives 2000000 with no wrap. 3000000 at 1000% wraps to -1294967296, which divides to -12949672, and the negated volume gives +12949672, so the sign of the division after the wrap is pinned. Each case goes through both routes: writing the volume with the correction already set, and writing correction 100 then the real correction afterwards. Both music and ambient are checked. The test saves and restores SoundManager and the sound state, as its neighbours do.